Deleting files on Linux cannot go to a recycle bin today. The platform layer has no way to say where a deleted host file should be moved, or where to look for things deleted from a given drive. Deletion needs to send files to the freedesktop trash so that users can get them back. That means the home bin under the XDG data folder for files on the home volume, and the per-volume bin (.Trash/<uid> or .Trash-<uid>) for files on other mounts, created when missing. It should also list every bin that can hold a drive's deleted items.

The platform abstraction currently answers questions about special folders, the profile folder and the public folder, but nothing about a recycle bin. The new delete handling needs two answers. The first is which bin folder, holding "files" and "info", takes a particular host path, with an empty result when none can. The second is which bins hold what was deleted from a drive letter, so a recycle-bin view can gather them. I am adding both as pure virtuals on the platform interface. The test platform can then answer them with a single bin in its temporary folder, and the Linux platform follows the freedesktop trash rules.

On Linux the home bin is $XDG_DATA_HOME/Trash, falling back to ~/.local/share/Trash, and I build it with the existing xdgHome helper. Files count as "on the same volume" by comparing st_dev. For the file itself I use lstat, so that deleting a symlink looks at the link's own device and not its target's. I create the home bin with mkpath before stat-ing it, because a fresh account may lack it and the stat would then fail. Otherwise a file in the home volume would wrongly fall through to the per-volume bins.

For other volumes I find the top of the mount by walking parent paths while st_dev stays equal, stopping at "/". That avoids parsing /proc/mounts and works the same for bind mounts. At the top, the spec prefers an administrator-made .Trash folder. It must be a real directory (checked with lstat so a symlink is refused) with the sticky bit set, and in that case the bin is .Trash/<uid>. The spec's fallback is .Trash-<uid>. When the top is "/", I avoid producing "//.Trash-uid". I try the candidates in order: mkdir with 0700 if missing, then accept only a directory owned by getuid(). A bin someone else created, or a non-directory, is skipped and the next candidate is tried. Empty means the caller has to delete permanently or refuse.

Listing bins for a drive uses the drive's hostRoot from the drive table. It includes the home bin when it shares a device with the root, plus whichever top-of-volume candidates exist as directories. Here I do not create anything, since listing should not have side effects. I follow symlinks for the drive root because a drive root that is a link should resolve to its real volume.

Tests should pin down several cases. A file under home maps to the home bin, and the bin is created if absent. A symlink's bin is decided by the link's device. The sticky .Trash is preferred over .Trash-<uid> only when it is sticky and not a link. A non-owned pre-existing bin is skipped. trashDirsOfDrive returns nothing for an unknown letter. Cross-volume cases are hard to build in a unit test, so the fake platform's single bin covers the callers, and the Linux path probably needs a manual check on a second mount.